When the system refuses to start a thread, the listen stream and the other worker threads should be handled the same way, and each thread should carry a recognisable name. Some places ignore the refusal or fail outright. Playback should still end with the "cannot start" reason instead of crashing.

In PulseStream::start I construct a detached std::thread running feedStream and catch std::system_error to end the stream with sound::cannotStart(). That handles refusal here, but each thread site in the program does this in its own way. Some don't catch at all, and none of the threads gets a name. The shared helper startThread in base/threads.h reports refusal as a false return and takes a name. So here I start the feeder into a local std::thread named "hushpad-listen". If the helper reports false, I return through f->end(false, sound::cannotStart()). Otherwise I detach. The <system_error> include goes, and base/threads.h comes in.

The empty-frames and invalid-format paths still end before any thread is attempted, so they stay as they are. The player, loader, remover, runner and detector change alongside to use startThread too. A test should probably force refusal, through the refuseNextThreads hook the batch test uses, and check that the stream ends once, with ok false and the cannotStart reason, and without leaking the feeder.